The core sources are formatted inconsistently. Single-statement guards like "if (!object) return -1;" are split over two lines. Short switch cases put the return on the case label's line, constructor initializer lists use a four-space continuation indent, and some long calls overrun the line width. The code should read the same everywhere, with no change in behaviour, so that later reviews only show real edits.

Kel0CreateObj writes each case as "case X: return new Y;" on one line, and the two tool tags fall through to one shared return. Elsewhere the style goes the other way: short guards such as the null check in Kel0Inter, and the checks on list and object, wrap their return onto a second line. I want one rule across the project. Case labels get their own line with the body indented under them. Single-statement if, for and while bodies that fit go on the same line. Initializer lists take a two-space continuation. Anything over the width, like the memcpy in KelPictureObj::save, is wrapped with its arguments aligned.

I'm applying the same rule to the other core files: the action object, the undo history and the picture object. I'm not leaving it to a one-off manual pass, because it should be repeatable with a formatter. The KelToolAutoEnhance fall-through into KelToolAutoFix has to stay intact, and no condition or return value may change. No new test is needed. The existing tests for object creation, Kel0Inter list append and undo and redo should still pass, which confirms the reformatting did not change behaviour.